When a single print-job request carries texts larger than the whole byte bound for pending actions, the manager drops it and logs "Too many pending print-job actions; requests are dropped until there is room". It does this even when the list is empty. The message is misleading: no amount of room will ever let that request in, and an operator reading the log will look for a backlog that does not exist. Such a request should be logged as too large, with its size and the bound. The line should appear once, and again only after an action has been listed in between.

Today `AddUnlessListed` asks `HasRoomFor(*action)`, which rejects when the count has reached `FMaxPendingActions`. It also adds the request's `TextBytes` to those of every listed action and compares the total with the byte bound. On any rejection it logs the "Too many pending print-job actions" error with code 7, once, guarded by `FDroppingRequests`. That flag is cleared when an action is added. A request whose own texts exceed `FMaxPendingActionTextBytes` fails the byte check even with an empty list, so it gets the "until there is room" line. That wording is simply wrong for it, because it can never fit.

I will compute the request's text bytes once and check them against the bound before anything else. If they exceed it, the request is dropped with its own line, which gives the byte count and the bound. `HasRoomFor` then takes the byte count instead of the action, so the size is not counted twice. A request exactly at the bound still passes this first test, since the comparison is strictly greater. I could have kept the one flag and only varied the text. But then a too-large drop would silence a later too-many drop, and the reverse, which hides a different problem. So I keep two once-flags and clear both when an action is listed. A small helper for the "Print job: (id)" tail keeps the two messages consistent, and another helper handles the log-once pattern.

The test should set the bound to 100 bytes and send two requests whose 50-character name makes their texts 154 bytes with the message. It then sends a short request that gets listed, then a third long one. Only the first and the last long requests should produce a line, each the too-large text with its sizes and code 7. The second is suppressed, and the listed short request re-arms the flag. The list should hold exactly that one action. Comparing the complete set of error lines also pins down that no "too many" line slips in.

The existing bound test already gathers the error lines as (code, text) pairs with a hand-written loop. Since the new test needs the same thing, I will pull the loop into a shared `ErrorLines` helper with a `TErrorLines` alias and use it in both tests. The existing test keeps its expectations unchanged.